The multi-file Open dialog hands back one string with the chosen paths joined by the list separator, and cancelling gives back an empty string. Every caller then has to split that text again. It should return the chosen paths as a list of separate paths, with an empty list when the user cancels, so that callers can use each path directly.

At present ChooseFiles gives back a single u16string. One selected file comes back as the bare path. Several files come back joined with kListSeparator. A cancelled dialog comes back as an empty string. Because of this, a selection of several files and a single path that happens to contain the separator look alike, and callers must split the text again. I want ChooseFiles to return a std::vector of platform::Path. ChooseFile still returns one path. The joined form stays available through a JoinPaths helper, which probably sits in core/list_text.h, so the test file has to include that header.

The callers of ChooseFiles, most likely the Open List command, need to be checked and changed to loop over the vector, or to call JoinPaths where they still need the text. The test should show three things. A single selection gives a one-element vector. A multi-selection, when passed through JoinPaths, gives exactly the old separator-joined text. Cancelling gives an empty vector. The checks on the dialog titles and filters stay as they are.